With two scatter objects on the same target, the rollout hooks act no matter which object calls them. Suppose an object that is not the one being edited refreshes its group list, loads or stores a group, toggles the target button or pulls generate and export options. It then either takes the rollouts' values or pushes its own data into the rollouts, and the edited object's display gets clobbered. The hooks need to act only for the object currently being edited and ignore every other caller. The tests should show that a non-edited object, or one whose edit has ended, changes nothing.

Today every hook in InterfaceHooks is a free function with no idea who called it. Calls like RefreshGroupList(), StoreGroupFromUI(group), EnableTargetButton(enable), PullGenerateOptions(...) and PullExportFlags(...) act on the shared rollouts whatever object is asking. So a second scatter object on the same target, when it recomputes or loads, can write into or read from controls that belong to the edited one. The root cause is missing identity: the hooks cannot tell the edited object from any other. I'll give each data-bearing hook an IScatterObject* caller and gate it on whether that caller is the edited object. The dialog-proc holders already keep the edited object, and every holder keeps the same one, so comparing against theGroupDialogProc.GetScatterObject() is enough. No separate registry is needed. A null caller never counts as edited.

I considered having each object check "am I edited?" before calling. Putting the check inside the hooks is better: there is one place to get it right, and no call site can forget it. LeaveDeleteModes stays caller-free because it acts on the host's command modes whichever object calls. TargetButtonEnabled stays a plain query. The dialog procs' ApplyToObject methods must pass scatterObject through, and every other call site of these hooks probably needs the same update, which I still have to sweep.

The closed-rollout contract does not change. PullGenerateOptions and PullExportFlags still return false and zero their outputs while the rollout is closed. The remembered target-button flag must still be stored while the rollout is closed, but only when the edited object sets it. If a non-edited object asks for disable, the flag keeps its value. The same holds after the edit ends and SetEditedObject(nullptr) runs.

For the tests, the in-file FakeScatterObject is no longer enough. The hooks now need real group operations (GroupCount, GroupAt, add/clone/move/delete, SelectGroup, SetGroupFrozen), so I'll move a fuller fake into its own header that other rollout tests can share. The closed-rollouts test must set an edited object, pass it to the pull calls and clear it afterwards. The target-button test should pin down three things. The edited object toggles the flag through true/false/true. Another object's disable leaves the flag true. Once editing ends, even the formerly edited object can't change it.